The installation data form cannot be translated. Its window title, tab names, group box, button labels and tooltips, and the titles and bodies of its warning and confirmation messages are all fixed Spanish literals. The "Modalidad" combo entries and the NIF-letter warning are fixed too. Anyone running the application with a translation loaded still sees Spanish throughout this form. The form should take all of its user-visible text from the translation system, so that a translator can provide other languages. With no translation installed, it should behave exactly as it does today.

Today frmInstalaciones builds most of its visible strings with QStringLiteral. That covers the window title, the "Datos Comunes" and "Certific.Instalación" tabs, the "Opciones" group box, and Command1 and Command2 with their tooltips. It also covers the message titles in alSalirDeCaja, Guardar, avisarNifTitular and confirmarCierre. The four memory-page tab names sit in a const char* array and go through QString::fromUtf8. None of this is reachable by lupdate or by an installed QTranslator, so the form stays Spanish whatever language is loaded.

Most of the work is mechanical. frmInstalaciones is a QWidget subclass, so wherever a literal is user-visible I switch to tr(). Object names such as "Command1" and "paginaMemoria%1" stay as QStringLiteral, because other code and tests look widgets up by them. The memory tab array needs more thought, since tr() at the point of use only sees a runtime pointer and lupdate cannot extract it. I mark each entry with QT_TRANSLATE_NOOP under the "frmInstalaciones" context, which is the same context tr() uses inside this class. The strings still get extracted, and tr(memorias[i]) then looks them up correctly. This keeps the existing loop instead of unrolling four addTab calls.

The NIF warning in avisarNifTitular currently joins a literal with the problem list using +. Translating the prefix alone would tie translators to that word order. Instead I make it one tr() string with a %1 placeholder at the end and fill it with .arg(problemas.join("\r\n")). The Spanish output stays the same, because the "\r\n" separator is still there before the list. The message body from FiltrosInstalacion::avisoLetraNif also has to become translatable, but that happens in that namespace through QCoreApplication::translate with a "FiltrosInstalacion" context. Here I only translate the "Letra del NIF" title. mensajeDatosMinimos and mensajeRechazo build their own text, and whether they are translatable still needs a look.

Cargacombos is the subtle part. ListasReferencia::modalidades() is a static list and is also likely used for storage or comparison elsewhere. So I don't want that function to return translated text; its entries stay the Spanish source strings, with QT_TRANSLATE_NOOP marking them for extraction under "ListasReferencia". At display time I map each entry through QCoreApplication::translate("ListasReferencia", m.toUtf8().constData()) before passing the list to listaFija. That requires including QCoreApplication here. The lookup key has to be the exact UTF-8 source bytes, so the context and text must match the NOOP marks character for character. Accented strings like "Líneas aéreas…" are the ones to watch. One consequence worth checking later is anything that reads the selected modalidad back by text and compares it with modalidades(). Under a translation those texts would differ. With no translator installed, they are the same.

The page classes that build the tab contents, such as PaginaCertificado, receive the same tr() treatment separately, so this form's edits stay limited to its own strings. Error-log text from registrarErrorGuardar is not user-facing in the same way, and I leave it alone.

A test should confirm that with no translator installed nothing changes. The tab texts should equal the current Spanish names in order. The modalidad combo should list the same entries as modalidades() plus whatever listaFija adds. The NIF-titular message should read the prefix followed by the joined problems. A second test could install a small QTranslator with a known translation for one "frmInstalaciones" string and one "ListasReferencia" modalidad. It would then check that the tab label and the combo entry show the translated text, which proves the contexts line up with the extraction marks.